The DOM name cache is keyed by the caller's pointer, but any pointer to text is accepted, so it cannot trust that a pointer still holds the same text. Every cache hit therefore compares the whole string again, and each entry has to store a length only to make that comparison cheaper. Tag, attribute and event names are nearly always fixed literals, so this work is wasted. Code that takes such names should accept only text that never changes at its address. The cached lookup can then rely on the address alone and stay correct.

Today `DomName` takes a bare `const OLECHAR*`. When the pointer is non-null it asks `NameTable::Find`, which probes slots by a hash of the address. On a hit it checks `held->source == source` and then runs `SameText`, a loop over the stored `length` plus the terminator. That is why `Entry` carries `length`, filled in `Make` from `ViewOf(source)`. A null name skips the table and falls back to `Bstr::Copy(ViewOf(name))`. The comment says why the text check is there: a pointer may later hold other text, such as a reused buffer. Nothing in the type rules that out.

The real problem is the parameter type, not the table. While any pointer can come in, the address cannot be trusted, so the comparison has to stay. I want a parameter type that probably can only be built from fixed text, such as literals, whose address and contents hold for the module's lifetime. Then `Find` can return `held->name` on address equality alone. `SameText` and the `length` field go away. `Make` takes its view and its source pointer from the fixed name. The other choice would be to hash and compare by text. That keeps a per-call cost on the hot path and throws away the reason for keying by address.

Some behaviour stays as it is. If the table is full or allocation fails, `Find` still returns null and `DomName` copies the text, now from `name.View()`. The race where two threads fill one slot is unchanged: the loser frees its BSTR and its entry, then falls through to compare against the winner's entry. The same text at two different addresses still gets two entries, which costs a slot but is harmless. The null branch in `DomName` goes away, so `shared_` can be set in the initializer list. I need to confirm that the new type cannot hold null, or that `View()` on it still gives an empty view.

Every path that hands a name down has to take the new type. That covers `AddChild`, `SetAttributeText`, `CreateElement` and the `ElementWriter` methods, plus `FindElement`, `FindElementWalking`, `FindElements`, the `ElementCursor` constructor and its `tag_`, `AgendaReply::CopyFieldTo` and `PacketSession::Announce`. The walks in `FindElementWalking` and `ElementCursor` currently read the tag from a built BSTR through `ViewOfBstr`. They can use the fixed name's own view instead, and `HasTag` can compare against it directly. I still need to check any remaining callers that pass non-literal text, since those will no longer compile.

A test should check four things. The same literal passed twice yields the same shared BSTR pointer. The BSTR's text and length match the literal. When the table is full, a `DomName` still carries a correct copy of the text. A cursor or a find by tag still matches elements exactly as it did when it compared against the BSTR's text.